The stall-timeout tests check that a stalled transfer lasts at least the full stall bound by our own clock. They can fail by a millisecond, because libcurl rounds the time it has spent when it checks its bounds. These lower-bound checks should tolerate that rounding so the tests stop being flaky.

Today the download test, the server program test and the server request test each assert that the elapsed time is at least HTTP_STALL_TIMEOUT_S * 1000 ms. libcurl rounds the time spent to whole milliseconds when it checks its bounds, so the abort can come just before our steady clock shows the full bound. The HTTP code already accounts for this with a private CURL_TIMER_ROUNDING_MS of 1 ms, defined next to its own constants in the implementation file. The tests cannot see it there.

I would not put a new literal into each test. Instead I am moving that constant into the shared header next to HTTP_STALL_TIMEOUT_S, with a comment that also covers "a clock of our own", and deleting the private copy. The implementation and all three tests then use one value. Each lower bound becomes HTTP_STALL_TIMEOUT_S * 1000 - CURL_TIMER_ROUNDING_MS. The upper bounds against HTTP_REQUEST_DEADLINE_MS stay as they are, so the tests still show that the stall bound ended the transfer and not the overall deadline.